Reads larger than the receive buffer are thrown away whole. A socket read of 4096 bytes or more, or one that pushes the held total to that size, empties the buffer and drops every frame inside it. Many back-to-back replies, or one large read, therefore lose good data. Any chunk size should be accepted and every complete frame in it handled, with only a genuine loss of framing discarding bytes, and that loss should be logged. Modbus exception replies (for example 0x83 for a refused read) are currently ignored and should be reported like the error reply.

Today process_data refuses any chunk once len reaches the space left in recv_buf (recv_capacity - recv_len). In that case it sets recv_len to 0 and returns 0. Only after a chunk has been copied in whole does the loop go through the held bytes. That loop reads the header, asks modbus::frame_size for the frame length and dispatches each complete frame. If possible_frame_size rejects the length, everything is dropped without any message. A read holding twenty 206-byte replies in 4,120 bytes is discarded, frames that were already complete included. So is a 64 KiB read. Nothing is wrong with the data in those cases. The buffer simply is not big enough to hold it all at once.

I don't want to grow the buffer, and dropping only the new chunk while keeping what is held is no fix either. I'll feed the chunk in pieces instead. Each piece is at most recv_capacity - 1 - recv_len bytes, and after each one I dispatch the complete frames held. I'll move that dispatch loop into a private helper, dispatch_held, which returns false when the frame at the front has an impossible size. This only works because of an invariant. Once the complete frames are gone, what remains is shorter than the frame it starts, and a frame can be no longer than recv_capacity - 1. The largest frame that fits is 4095 bytes, which matches the test. So the next piece always has room, and the loop makes progress. Capping at capacity - 1 also keeps recv_len below recv_capacity, which the sanity reset at the top of the function assumes. I'll use a do-while so an empty chunk still runs the dispatch once, as the old code did. The loop test recv_len >= sizeof(rdu_header) is equivalent to the old "> sizeof - 1".

When framing is lost, the held bytes and the rest of the chunk are both dropped, because nothing tells me where the next frame starts. I'll print data_id, the header's length and the number of bytes dropped, which is recv_len + len. cur_header is always set when that path runs, so reading it there is fine. I'll also give cur_header and cur_reply nullptr defaults in the header.

In dispatch, the switch sends 144 to process_error, 3 and 16 to process_payload, and lets every other code fall through to returning 1. An exception reply such as 0x83 is then dropped silently. The model probably keeps waiting until its reply timeout. I'll handle function codes 3 and 16 first, then send anything with modbus::exception_bit set to process_error. That covers 144 as well as the exception codes. The header comment on process_error needs updating to say so.

Tests should check that 4,120-byte and 65,536-byte bursts hand over exactly size/206 frames, in order and converted, and that recv_len is left at size % 206. A 4095-byte frame should complete inside a later chunk that also carries the next frame. 0x83 should reach process_error, and a code without the high bit, such as 4, should just be consumed. The old tests that expect oversize chunks to be refused have to go.